The app reports success as soon as it starts the generator on a batch. It does this even when the generator then writes nothing, for example because every file name is already taken, the target folder cannot be created, or the disk lacks room. The user should be told whether files will actually be written, and if not, why.

Today the app shows SuccessText right after starting the generator. The generator leaves its read mark, holding only its pid, inside loadInput, before it has looked at the target folder or the disk. So the app can learn only that the batch was read, not what the run decided. For an accepted batch, the mark should be written only once the run has planned: once it knows whether it goes ahead and how many files are missing. Passing a callback through RunOptions lets the run say this without knowing about marks. The batch command sets that callback only when the app started it, and uses it to call leaveReadMark. Runs started by hand leave no mark, as before.

The callback has to fire on every path out of planning. That includes the branch where the folder cannot be created (not accepted, with that problem as the reason), a stop from checkRoom, and an accepted batch where missing may be zero. Refusals from loadInput still leave their mark there. The app side then needs to parse the verdict out of the mark and say why nothing was generated. The tests should check that the mark carries the pid and the verdict, and that it exists after a full run.